When the RDP File tab in the server frame's connection settings is hidden, Ctrl+Tab keyboard navigation can still land on it, which shows a page the user is not meant to see. A hidden RDP File page should be unreachable by any means, including keyboard cycling.

Right now TFrameServer::SetRDPFileTabVisible only calls setTabVisible on PageControlConnectionSettings for the index of LMDTabSheetRDPFile. The tab header disappears, but the page is still enabled. The keyboard stepping in this page control probably skips only disabled pages, not hidden ones, so Ctrl+Tab walks straight onto the hidden RDP File sheet. The cheapest fix that leaves the control itself alone is to tie the enabled state to the visible state: enabled when shown, disabled when hidden. I'll look up the index once and reuse it for both calls.

Changing the Ctrl+Tab handling to check visibility would also work, but that code may be shared, and this is a local fix. I still need to check that nothing else enables or disables this tab on its own, since the two states would then fight. A test should hide the tab, send Ctrl+Tab repeatedly and confirm the RDP File page never becomes current. After showing the tab again, it should be reachable once more.